The test faults cover a read-only folder and a file that another process is writing, but not a file on which this process gets no read lease, as on a network file system or for another user's file. Tests need that case to check how reading behaves without a lease.

The fault header now offers two fixtures. One makes a folder unwritable even for root, by dropping the override capabilities from the effective set. The other keeps a writer holding a file open. I want a third fixture that makes read leases on one file fail. The cheapest way is to give the file to another owner (uid 65534, nobody) and drop CAP_LEASE, because without that capability the kernel refuses a lease on a file of another owner. Dropping CAP_LEASE reuses the capability helper, so I generalise SetOverride into SetEffective, which takes a capability mask. ReadOnlyFolder then passes OverrideCapabilities to it.

Whether the fault takes hold depends on the environment. chown only works with privilege, and dropping the capability can fail. So the constructor probes with F_SETLEASE F_RDLCK and reports through Effective(). An EAGAIN result does not count, because that means the file is open for writing, which is a different fault. Tests should skip when Effective() is false. The destructor restores CAP_LEASE only if it was dropped. Tests should pin down that reading such a file, probably through the line readers, still behaves correctly when no lease is granted.